When corvallo-pdf runs, Qt prints its own notices on stderr, such as a complaint about a missing XDG_RUNTIME_DIR or about font substitution. Users take this noise for errors. The tool's stderr should carry only the tool's own messages. A fatal Qt failure should still be reported.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a GUI application so that the fonts and the PDF writer work. No message handler is installed, so every qDebug, qWarning or qCritical that Qt emits reaches stderr. These are platform complaints the user cannot act on, and they get mixed in with the tool's real reports. I install a handler as the first statement of main, before the application exists, so that even start-up warnings are caught. Setting QT_LOGGING_RULES could hide categories, and uncategorised warnings too through the default category. A handler catches them all in one place.

The handler drops everything except QtFatalMsg. A fatal message still goes out with the "corvallo-pdf:" prefix and a flush, since Qt aborts right after it. The test runner can now remove XDG_RUNTIME_DIR, and a test should check that stderr stays empty on a successful run without it.